ROM images with old headers get only the per-board defaults and the post-rules today, because the built-in fixup table has no rows. Old dumps whose headers are wrong or missing facts therefore run with the wrong settings. The table should ship with verified corrections taken from a public software list.

Right now builtin_table is {nullptr, 0}. The comment on it says no row has yet been verified as a public fact, so every old header falls through to the per-board defaults and the post-rules. I want real rows, keyed by the CRC-32 of the PRG and CHR ROM. I won't hand-write them in this file. A generator, tools/rom_database_gen.py, reads a public software list and writes rom_database_rows.inc, which I include inside a static constexpr rom_fixup array. The view then takes its count from std::size, so the count can't drift from the rows.

The lookup probably relies on the rows being sorted by CRC-32, with no CRC appearing twice under one header number. The generator has to guarantee that, and it's worth checking that the lookup really assumes it. The ShipsWithoutRows test no longer holds and has to go. A better test would take a known image, build it, compute its data_crc, and check that it picks up the expected fixup.